A damaged or oversized topics list or question file gets read in full today, which can keep the topics window busy for a long time or produce a bank that nothing can later open. Such files should be refused with a clear message, and no topic or question file should ever be written past the size the program can read back.

Right now readTopics walks every record in "temy.dat", whatever the count. appendTopic and fileNewTopic add entries with no ceiling. The question-file helpers readRecords, copyQuestionFile and appendQuestionFile read and write any size. So a corrupt file with a huge record count ties up the topics window, and appending can produce a file larger than readQuestions would accept. I want one ceiling for topics, published in the header next to readTopics, so that callers and the comments agree. A teacher has tens of topics and a school a few hundred, so 10000 leaves plenty of room.

I check the count before reading, using requireCountAtMost on the RecordFile, rather than reading everything and trimming afterwards. Adding a topic must fail once the list is already at the limit. That check is topics >= MaxTopics, so the limit itself is never passed. An append has to compare the combined record count against MaxBankQuestions before anything is written. activateTopic should refuse a source it could never load. Import and text save need the same bank limit. Tests should cover: exactly MaxTopics entries still reads, one more is refused unread, adding to a full list fails, and an append that would just exceed the bank limit leaves the target as it was.